Keyed (transparent) pictures reduced to 8 bits can only be reduced by the five classic colour-depth methods, and none of them dither. The reduction should also support the new best-quality method, which fits a palette to the picture's colours. It should also allow an optional dithered mode. In every one of these combinations, the transparency guarantee must keep holding. Exactly the pixels of the key colour map to the key's palette index, and no other pixel does. If dithering is on, error diffusion must never push an opaque pixel onto the key index or pull a key pixel off it.

Today the keyed-reduction test loops over the six methods from cdFrequencyOfUse to cdGrayscale. For each, it calls ReduceKeyedBitmapTo8Bits with the picture, the method and the key, and gets back a stream and a keyIndex. It checks four things. The index is non-negative. The loaded bitmap is 8 bits per pixel. The palette entry at the key index is the key, or its luma gray under cdGrayscale. Every pixel of the key colour, and only those, lands on the key index. The header notes that no method dithers. The enum gains cdBestQuality, and the reducers gain a dither flag defaulting to false, so the keyed path has to carry that flag too.

The risk with dithering is specific to keyed pictures. Floyd-Steinberg spreads each pixel's quantisation error to its neighbours, so a pixel next to a key region could drift toward the key colour. Quantisation error could also flow into or out of key pixels. The keyed reduction probably has to take key pixels out of the diffusion. They should map straight to the reserved index, and they should neither give nor take error. Opaque pixels have to be matched only against the non-key entries. The same goes for cdBestQuality: its fitted palette must leave an entry free for the key rather than let the fitter claim all 256. I would rather enforce this inside the keyed reduction than rely on a cleanup pass afterwards. A cleanup pass would have to re-map stray pixels, and that would break the error that had already been diffused.

For the test, I extend the existing loop instead of writing new cases. The loop gains an outer pass over dither false and true, and cdBestQuality joins the method list. Every combination then gets the same exact-mismatch check. The SCOPED_TRACE value should tell the combinations apart, so I add ten times the dither flag to the method number. The expected palette entry stays as before: the key itself, or its gray under cdGrayscale. That includes cdBestQuality, so this method must store the key colour exactly in its reserved slot.

A few edge cases need a look. Under cdGrayscale with dither on, an opaque pixel's diffused gray may equal the key's gray. Mapping must still keep it off the key index, and the mismatch count covers this. Existing callers that pass no dither argument should see unchanged output, because the flag defaults to false. The command line now defaults to best quality. That is tested elsewhere, but it means this keyed path is what users hit by default for transparent pictures.